The fake audio capture used in tests can only move the microphone stream the way an unplugged device does. That leaves no way to test a chosen microphone coming back, a change of the default one, or the sound server pausing and resuming the source. Tests need all three. The session and panel should tell the user what actually happened, and the memo's notice should name the stretches when nothing was recorded.

Today this header declares moveMic(name), which moves the newest microphone stream to a listed source. The fake's stream tells onMoved only the new name and description, so a handler cannot tell a device that went away from one that came back or a new default. Rather than add a flag argument to moveMic, I will have the fake work out previousRemains itself: it checks whether the stream's current source name is still in devices. That way a test expresses "unplugged" by removing the device from the list first, which mirrors what the server actually sees. The comment needs to say the move also happens on return or a default change.

For pausing I add pauseMic() and resumeMic(pausedFrom, pausedTo). The stream's handler sees the pause, and on resume it also gets the gap from pausedFrom to pausedTo. Both return false without an open mic stream. Tests should pin down the exact notification wording for each move kind, the panel's paused banner appearing and clearing without overwriting another banner, and gaps named in the memo notice, including a pause that lasts until the stop.